Sound cues are named by bare file-name strings such as "select.wav" throughout the game, the sound port, the tracing wrapper and the simulated sound used in tests. A typo or an unknown name compiles without complaint and only fails at play time. Cues should form a closed, checked set, with each cue's file name kept in one place.

Right now the simulated sound records a `PlayedCue` holding a `std::string file`. `setLength` and `count` are keyed by that string, and the default length map holds "select.wav" at 0.08 s. Since the sound port's `PlaySoundCue` is moving to take a `Cue` with a `CueMode`, this simulated implementation has to follow. I'll store `Cue cue` in `PlayedCue`, defaulting to `Cue::Select` as `mode` defaults to `CueMode::Async`, and key `m_lengths` by `Cue` with the same 0.08 s entry for `Cue::Select`. Tests then compare enum values rather than strings.

One thing still depends on the file name: the trace. The tracing port marks cues by file name because the benchmark looks for it, so a trace line reads like "cue good.wav". Rather than have each test build that string by hand, I'll add a static `note(Cue)` that builds it from `cueFile`, so the text cannot drift from the mapping. A test should check that `count` and `cues()` report the enum the engine played, that a waited `Cue::Select` still uses its 0.08 s length, and that `note` gives "cue " followed by the cue's file name.